ZuGenParameter::Notify can call a sink that has already been freed. This happens when the sink is unregistered during its own callback, or by another thread, partway through a notification. Sinks should stay valid for the whole of each call, so unregistering mid-notify no longer risks a use-after-free crash.

Notify already avoids calling sinks while holding mSinksLock. Under the lock it copies just the raw ZuGenEventSink pointers (the .first of each mSinks entry) into a vector. It then walks that vector, and for each sink it takes the lock again to check that the sink is still registered before calling it. That check only proves the sink was registered at that moment. After the lock is dropped, another thread can unregister the sink and let it be destroyed. A sink can also unregister itself inside its own callback. Either way the raw pointer dangles, because nothing in the local copy keeps the object alive. The second element of each mSinks entry is the release action, which is probably what owns or pins the sink.

So instead of copying only the pointers, I copy the whole of mSinks, with decltype(mSinks) as the local type. The copied release actions then keep every sink alive until the local copy goes out of scope after the loop. The existing "still registered" check stays, so unregistered sinks are still skipped. I need to confirm that copying mSinks is cheap and that the second element really shares ownership rather than being a one-shot callback. A test should have a sink unregister itself, and another unregister a later sink, during Notify, and check there is no crash under a sanitizer and that the skipped sink is not called.